The CLI drives network operations through its own runner, separate from the library. It duplicates the library's timeout, progress and failure handling. Commands should go through the library's blocking call instead, keeping the same behaviour: --timeout as the idle limit, the progress bar updating while waiting, and the same failure messages.

Right now CommandContext builds an OperationRunner in its constructor from options.timeoutSeconds. perform() hands the item to runner_.perform<Op>, then maps its OperationOutcome kinds to a result, Status::timeout, or FailureText::fromOperationMessage. The library now has NBClient with a blocking call that takes a factory for the operation plus call options. So the runner is a second path that can drift from the library. I'll drop it and keep a const NBClient member. The constructor then only stores options and printer.

A private callOptions(progress) builds NBCallOptions. idleTimeout comes from --timeout in seconds. The progress callback is attached only when a bar is given, and it forwards done/expected to ProgressBar::update. That lambda holds a raw pointer. This is fine only because call blocks and perform calls finish() after it returns. A timeout status passes through unchanged. Other failures still go through FailureText so the message text stays the same. Tests should pin that timeout vs. fail mapping, that a null progress is handled, and that the idle limit follows --timeout.